When rounding is left to the import, deciding whether whole units are harmless judges every face of the mesh. It keeps counting after it already knows fractions must stay, so a dense mesh pays for a second full pass. The decision should stop at the first harmed face. The summary should then name that face and how rounding would harm it, instead of giving totals.

Today the WhereHarmless path calls forEachFace over every instance. For each face it runs JudgeRounding and bumps wouldChangeArea, wouldCollapse or wouldBend, always returning true. Only at the end does keptFractions become true if any counter is above zero. One bad face is enough to keep fractions, so the rest of that pass is wasted. I will make the callback return false on the first harm. I will count faces from 1 as they are visited, and break out of the instance loop when forEachFace reports it stopped. The report then carries one RoundingHarm and the face number. ImportReport needs Faces.h for the enum.

The summary text changes to a single clause built with snprintf. "1 %" must become "1 %%" in the format string. The existing tests need new expectations. The mixed-harm mesh has to be split, since only the first harm is seen now. A collapsing second triangle should give Collapse and face 2, and a lone bent quad should give Bend. The command test should expect "leave face 2 without area". While I'm in this code, the dropped-face check can use HasArea. It only needs to know the area is nonzero, so it skips the square root.